The "% over PSDeq rms" figure under the breakpoint table is worked out twice: once for the transcript and once for the report. When the equivalent PSD's rms is not above zero, the transcript divides by it and can print NaN or infinity, while the report shows 0. Both should print the same value, and it should never be NaN.

Right now `breakpoint_figures` carries `psd_eq_rms`, and `breakpoint_rms_line` computes (profile − eq) / eq × 100 with no guard. Separately, `run::write_breakpoints` computes a guarded `bp.rms_excess_percent`, giving 0 when `psd_eq_rms` is not above 0. The report's `breakpoints_section` also hands `result.psd_eq_rms` to the writer. I'll give the struct the finished percentage instead of the equivalent rms, and compute it in one free function, `rms_excess_percent`, which both `run` and the tests call. That beats adding a guard inside the writer, because a guard there would still leave two formulas that can drift apart. The profile's rms also has its own `ascending_sum`. I'll drop it for `psd_eq_total`, so the profile and the equivalent PSD are summed by the same routine.

A test should pin down the function's results: an ordinary excess, equal values giving 0, a deficit giving −10, and a zero or negative `psd_eq_rms` giving 0. The writer tests then pass precomputed percentages. The case just below the equivalent PSD must still print "+0.0", not "-0.0". The existing sum tests move over to `psd_eq_total`.